The accessibility source file includes project headers through directory-qualified paths such as "ui/board.h" and "game/boardmodel.h". That breaks when the build no longer puts those directories behind a common root on the include path. It should build with plain header names, like the rest of the project probably does.

Right now the accessibility implementation reaches its own header and its collaborators through subdirectory prefixes: "ui/" for accessibility.h, accessiblegrid.h, board.h, high.h, hightab.h and options.h, plus "game/", "options/" and "platform/" for boardmodel.h, optionswindow.h, picturesets.h and picturebox.h. Those prefixes only resolve if the source root is an include directory and the files sit in those folders. If the layout is flattened, or each directory is added to the include path, the prefixed forms stop matching. I am dropping every prefix and including the bare file names. I am also re-sorting them alphabetically, since the old grouping by folder no longer means anything.

The Qt includes stay as they are. A plain rename only works if no two directories hold headers with the same base name. I still need to check that and confirm the build files now expose each directory. Other sources that use prefixed paths probably need the same edit. There is no behaviour to test. A clean build on the supported targets is the check.